Several of the terminal program's real-time tests fail with too little to go on when the program exits with a nonzero status. They cover signals refused while writing, stops refused while writing, the progress bar on a narrow terminal, and a port held from the answer. In each case the wait assertion prints only the program's standard output and error. The radio's own account of the run is missing from that message, even though the earlier assertions in the same tests already include it. When one of these exit checks fails, the failure message should also carry the radio's report, so the cause can be read from the log alone.

In these test cases the step that waits for the program's exit, run->Wait(LongRunMs) or run->Wait(30000) in the progress-bar test, compares the status against 0. On mismatch it streams only run->Out() and run->Err(), or reader.text and run->Err() in the progress-bar test. Earlier assertions in the same bodies already append FormatReport(radio->Report()), for example the checks before the signal is sent in TermProgramSignals and TermProgramStops. So the radio's view is offered while writing is still under way, but not at the one point where a bad exit status shows up.

This matters more now that the set-aside rule looks at a second kind of evidence. The judgement logic now also counts a byte held by the meter's own pseudo-terminal for longer than the resend interval as the machine's fault. When a failed attempt is set aside, what failed is written to the run's log beside that evidence. The radio's line is a pseudo-terminal as well. A failure message that shows what the radio saw, such as blocks written and whatever else the report carries, lets someone reading the log connect a nonzero exit to held bytes on the line rather than to the program itself. Without the report, the exit failure says only what the program printed.

I keep the change narrow. Each wait-for-exit EXPECT_EQ gets FormatReport(radio->Report()) streamed after the existing output, in the same form already used elsewhere in the file. I don't restructure the assertions, and I leave untouched the lines that check the last output line or the error text. radio is probably already in scope in each lambda, since the neighbouring assertions use it; in PortHeldFromTheAnswerWhateverTheRuntimeFolder it is already read for blocksWritten. The stream operands are evaluated only when the expectation fails, so a passing run behaves the same.

For the progress-bar test the report follows reader.text and run->Err(), because that test reads the terminal through its own reader rather than run->Out(). The report is taken after the process has ended, or after the wait has timed out. That is the state worth seeing, because it shows how far the radio got.

These are diagnostics only, so no new test is needed to pin them down. What I should check is that each touched case still compiles with radio visible at that point. I should also check that the other wait-for-exit assertions in the file that I am not touching either already carry the report or deliberately leave it out.